Opening a password-encrypted SPSS .sav file today gives only the generic "not an SPSS system file" error. That misleads users into thinking the file is corrupt or of the wrong type. They should be told plainly that the file is encrypted and cannot be read.

In OpenDocument, after the folder and existence checks, any file for which IsSpssFile returns false is rejected as "not an SPSS system file". An encrypted SPSS file does not start with the plain or zlib magic, so it lands in that branch. The stream loader, TQOVSPSSVarList::LoadFromStream, gives the same generic failure when MagicMatches fails. I'll add a file-level helper, IsEncryptedSpssFile, declared next to IsSpssFile. It reads the first 20 bytes and checks for "ENCRYPTEDSAV" at offset 8. A file shorter than 20 bytes simply yields false.

In OpenDocument I test for encryption only when IsSpssFile is false, so genuine files never pay for the encryption check and the generic message stays the fallback. The loader gets the same check inside its magic-mismatch branch, with its own encrypted message. The corpus test should expect ESPSSFileError and check its text: "encrypted" for test-encrypted.sav and "not an SPSS data file" for the other unreadable files.